The deadline register hard-codes its view of deadlines. Only the four built-in kinds exist, and their names are fixed in code. The grace period after a due date is wired to insurance alone, at 15 days. The period filter also counts days on its own, while the row colours and the urgency classes follow a separate rule, so the two can drift apart. The "within 90 days" filter has no urgency class to match it.

Kinds should be described in one place, each with its own label and grace period. The register's filter, colours and grace note should all follow the same shared urgency rule.

Right now each register row carries a `Kind` from a fixed four-value enum. The Scadenza column gets its text from `DueDates::nameOf`. `stateText` adds the "tolleranza fino al" note only when the kind is `Assicurazione` and the date is overdue by no more than `InsuranceGraceDays`, which is 15. `inPeriod` keeps unreadable rows and otherwise recomputes `row.julianDay - m_today.toJulianDay()`, comparing it against 0, 7, 30 and 90 according to `m_period`. Meanwhile the `Urgency` on the row comes from `urgencyOf`, which knows only Overdue, Within7, Within30 and Later. So the 90-day cut exists in the filter and nowhere else. Any change to a threshold has to be made twice.

The other files are moving kinds into descriptor objects that carry a label and a grace period. Urgency moves into a shared rule that gains a Within90 class and offers `isOverdue` and `isDue` predicates. I follow that here. The grace note reads `row.kind->graceDays` for every kind. A kind with zero grace gets no note, because `days < 0 && days >= 0` can never hold, so I need no special case for it. The label comes straight from `kind->label`. For the background tint I use `DeadlineRule::isOverdue` and `isDue` instead of comparing against specific enum values. That way the register colours rows exactly as the per-kind counts in the scan do.

For `inPeriod` I could keep the day arithmetic and just add the Within90 class beside it. That would keep two definitions of the same boundaries, which is the problem I want gone. Instead I map each `Period` to the least urgent class it admits and compare with `<=`. This relies on two orderings. `Period` must run Overdue, Within7, Within30, Within90, All. `Urgency` must run Overdue, Within7, Within30, Within90, Later, with Unreadable handled separately before the comparison. Both need a look in their headers, and I will say so in a comment. The filter also stops reading `m_today`, so it now trusts that the row's urgency was computed against the same today as the model. That is probably true, since the scan gets the date, but it is worth checking.

Vehicles no longer own their strings. Make-and-model and targa have to come from `m_scan.makeAndModel(vehicleAt(row))` and `m_scan.text(..., Text::Targa)`. Other columns that read vehicle fields, such as tipo, proprietario and autista, probably need the same treatment further down the file. The tests declare the kind metatype as a pointer and build rows through `DeadlineRule::urgencyOf`.

Tests should pin down a few things. The urgency boundaries must hold: T+30 is Within30, T+31 and T+90 are Within90, and T+91 is Later. Each period must admit exactly the rows at its edge, with unreadable rows always included. The grace note must appear on the last grace day, not the day after, and never for a kind without grace. The overdue and due tints must match the scan's counts.